Several free functions and members in the UI-text and skin code still have capitalised names such as ApplyUiTexts, VideoEdition and LoadSkinLayout, while the rest of the code uses lowerCamelCase. Rename them to match, and fix the comments that mention them, so the naming is consistent and easier to read.

Right now this header declares VideoEdition(const IniFile*), which reads [Help] video from lug.ini and is true when the value is non-zero. Its comment says uiTextTable lists lookups "that ApplyUiTexts makes". The sibling header declares ApplyUiTexts and says it "Returns VideoEdition". The same capitalised style turns up in SkinLayout::LoadSkinLayout, SkinAssembly::BindSkinObjects, MainWindow::AddDisc and ShowHintLine, and in fields like m_titles.SizeText. The neighbouring functions lugKeys, uiTextTable and applyFileMenuEdition are already lowerCamelCase. I'll rename VideoEdition to isVideoEdition rather than plain videoEdition, because applyUiTexts already has a local bool named videoEdition and applyFileMenuEdition takes a parameter of that name, so a function with the same name would be confusing.

The behaviour does not change. Every caller has to be renamed in step: the definitions, the declarations, the comments, the MainWindow call sites and connects, and the UiTexts tests that call both functions. The existing tests should still pass with only the names updated, which shows nothing else moved.